GIF checks go wrong in two ways. The size read from a GIF's header is the logical screen, but only the first frame is decoded, in its own size, so frames smaller than the screen get checked at the wrong size. And the "can the data hold this many pixels" bound counts the whole file, so a GIF padded with large comment or other extensions can claim a big image backed by little coded data. The size should be the first frame's, and the bound should count only that frame's coded data. The screen should still be capped, since some readers allocate all of it. Texture copies named .jpg/.jpeg also need a way to tell what kind of JPEG frame a file holds.

Today `imageHeaderSize` answers for a GIF with the logical screen width and height at bytes 6 to 9. `imageDataComplete` then accepts the file when `pixels` is at most `kGifPixelsPerByte` times the whole file size and `gifFirstFrameComplete` finds the first frame's sub-block chain ending inside the file. Both numbers are off. Our decoder now decodes the first frame in its own size, wherever it sits on the screen, so the screen size is not what gets decoded. The whole file size also counts comment, application and other extension bytes, which hold no pixels. Those can make a tiny frame look large enough to justify a huge pixel count.

I want one walk of the blocks that gives me everything: the frame's left, top, width and height, where its descriptor starts, and how many coded bytes its sub-blocks carry. So I turn `gifFirstFrameComplete` into `gifFirstFrame`, which fills a `GifFrame`. I move it out of the anonymous namespace, because the decoder needs the frame's placement and descriptor offset too, and the header declares the struct. `skipSubBlocks` gains a byte counter. Extensions count into a throwaway value, and the image's data counts into `frame.dataBytes`. The LZW minimum code size byte is skipped, not counted, and the terminating zero-length block adds nothing. The function still returns false for a trailer or garbage before any image, or for data that runs past the end. That keeps the completeness meaning the old function had.

The header size becomes the frame's width and height. For completeness, the frame's own area must fit within `kGifPixelsPerByte * dataBytes`. I also keep a check on the screen. A reader that composites the frame onto its logical screen allocates the whole screen, and a 16-pixel frame on a 65535 by 65535 screen would pass a frame-only bound. I could reject any screen larger than the frame, but many real GIFs have slightly larger screens. So I accept a screen up to 4096 by 4096 (64 MiB as RGBA) unconditionally, or larger only when the frame's data bound reaches it. I keep that as `kGifScreenPixelsTaken` and compare against `std::max` of the two. `std::max` probably needs `<algorithm>` included, which I should confirm. Reading bytes 6 to 9 is safe there, because `gifFirstFrame` only succeeds when the file has at least 13 bytes.

The same file also gets a small JPEG frame-header scan for the texture copy path. It skips leading 0xFF fill bytes and needs SOI. It walks markers, skipping padding and standalone markers, and gives up at SOS or EOI or any length that overruns. It stops at the first SOF marker, meaning 0xC0 to 0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC), and only when the body holds at least the 6 bytes up to the component count. `jpegFrameIsHuffman8Bit` accepts only SOF0 to SOF2 with precision 8. `jpegFrameComponents` returns the component byte, or 0 when no frame header is found. The texture conversion uses the component count to re-encode four-component JPEGs named for glTF.

Callers need a look. The `width` and `height` passed into `imageDataComplete` for a GIF now mean the frame, and the decoder must agree with that reading or the pixel check compares the wrong thing. `imageHeaderSize` for a GIF now also fails when the frame's data is cut short, not only when fewer than 10 bytes exist.

Tests should pin down several things. A GIF whose frame is smaller than its screen reports the frame's size. A GIF with a large comment extension but little image data, claiming a big frame, is rejected. A screen over 4096 by 4096 with a small frame and little data is rejected, and the same screen is accepted when the data could fill it. A missing sub-block terminator still fails. For JPEG, baseline and progressive 8-bit frames pass. SOF3, SOF9 and 12-bit frames do not. Component counts of 1, 3 and 4 come back correctly, and 0 comes back for a stream that reaches SOS with no frame header.